The configuration, the playlist file and the update server's reply each carry their own copy of the same guarded JSON parse, and config and playlist also repeat the styled, atomic write. The three copies can drift apart, for example if one loses its exception guard. Wanted: one shared way to read, parse and write these JSON documents, with unchanged behaviour for each caller.

Today Config::load reads the file with readFile and passes the text to a file-local parseDocument. That function wraps Json::Reader::parse in a try/catch, so a rejected or over-deep document counts as unparsable instead of ending the process. Playlist has an identical parseDocument, and versionAnswer has the same thing named parseReply. Config::save and Playlist::save both build a StyledStreamWriter with a tab indent and hand the text to writeFileAtomic. I am moving all of this into one core/jsonfile header: parseJson for text, readJsonFile that reads and parses, and writeJsonFile that writes tab-styled output atomically. A shared header is better than keeping three static copies in sync, and the "never end the process" comment then lives in one place.

Config::load keeps its fallback. If the read fails, the parse fails, or the result is not an object, it resets m_root and applies the defaults. save still sets m_saved even though writeJsonFile returns a bool, which matches the current code, where the result of writeFileAtomic is ignored. The sstream include is probably no longer needed here, and that still needs a check. Tests should pin down four things: a missing file, malformed text and excessive nesting each give defaults without throwing; a non-object root also gives defaults; and a save followed by a load round-trips with tab indentation.